Satellite contacts have no mode class of their own: "SAT" falls into the "none" class, just like an unknown mode. The mode-class lookup should give SAT a distinct satellite class so award counting can recognise satellite contacts, and the mode-class test should expect this.

The test feeds logged mode codes to modeClassOf and checks the class for each one. "SAT" currently sits among the codes expected to give ModeClass::None, alongside lowercase "ssb", "cw", the empty string, "XXX" and "RTTY". With satellite handling now gathered into the shared mode table, SAT should map to ModeClass::Satellite, so I am changing that row. The neighbouring rows stay as they are: lowercase codes, four-letter codes and unknown codes still yield None, which keeps the lookup case-sensitive and exact on three characters.

The include also has to point at core/record/mode_table.h, because mode_classes.h is being folded into it along with adif_modes.h, and every other file that uses them changes the same way. I also need to look at callers of modeClassOf that treat None as "fall back to the mode group". The ADIF confirmation reader now classifies on MODE without PROP_MODE and keeps the satellite flag separate. Probably other award code needs checking so that a Satellite class is counted deliberately.